When the single-instance lock cannot be taken at startup, the problem is reported before any message box handling is set up, so the user may never see it. The failure should appear in a visible dialog, like other startup messages.

In lancerCorvane, a thread warms up the font database, and then the arguments are read and fctPremiereInstance is checked. Only later, after the arguments are parsed and subChoisirBase picks the settings base, does platform::installerBoitesMessage run. Any message raised inside fctPremiereInstance, such as a lock that cannot be acquired as opposed to another instance simply running, therefore comes before message boxes exist. It probably goes to a console nobody reads. The comment I'm adding states the intent: before the lock, a lock that cannot be taken is said in a box.

The fix is to install the message boxes right after computing the arguments and before fctPremiereInstance, and to drop the later call so it happens only once. I keep everything else in place. I need to check that installerBoitesMessage does not depend on the base chosen by subChoisirBase or on options, and that showing a box while the polices thread is still running is fine. A test should make the lock fail and confirm that a dialog appears, and confirm that a normal launch installs the handler only once.